Copying the text of a quoted cell is noticeably slow on large lists. Today it walks the cell one character at a time, checking the room and mapping each character on the way. Quoted cells should be copied much faster, with exactly the same result as now: doubled quotation marks, text after the closing mark, control characters, unclosed quotes, and cells too long for the buffer.

Right now, cellText skips to the opening quotation mark. It then loops over every character with an inQuotes flag, turns a doubled mark into one, and stops treating marks specially after the closing one. For each character it checks length + 1 >= room and passes it through copiedChar. That is a branch and a call per byte. Instead I can find each quotation mark with memchr and memcpy the run before it. A doubled mark adds one mark to the run. After the closing mark, the rest of the span is copied whole, which is what the old loop did once inQuotes was false. A cell with no closing mark runs to span.end, as before. The room test becomes length + count >= room per run or tail. That keeps the same maximum length, room - 1, and the same overflow signal: an emptied out and a return of room.

Mapping per character goes away. After the copy I make one pass starting at strcspn(out, "\t\r\n"). This only matches the old output if copiedChar changes nothing but tab, carriage return and line feed, so I need to check that it does. An embedded NUL would stop strcspn early, so that needs a look too. Tests should cover doubled marks at the start and end of a run, a mark as the last byte, text and stray marks after the close, an unclosed cell, a cell of exactly room - 1 and one byte over, and tabs or line ends inside quotes.